Some functions in the settings header still carry odd PascalCase or all-caps names: ShowPICode, DIValue, NormalizePSTexts and SetAllDelays. The rest of the zfm namespace uses camelCase names such as piCodeText, ccacValue and normalizePs. This mix makes the API harder to read and search. These functions should follow the same convention without any change in behaviour.

The header declares ShowPICode(countryText, areaPosition, programReferenceText) next to piCodeText(const SettingsRecord&). The record version calls ShowPICode. The text-based function only joins the country text, an optional hex area digit and the reference text. It is really a second form of piCodeText, so I make it an overload under that name. The two signatures differ in parameter count and types, so the call inside piCodeText(const SettingsRecord&) still resolves to the three-argument version. DIValue becomes diValue. NormalizePSTexts becomes normalizePsTexts, which matches normalizePs. SetAllDelays becomes setAllPsDelays, because it only sets the PSDelay entries from SETTOSAMEDELAY. I also fix the ccacValue comment so it names paddedDecimal3. The helpers PaddedDecimal3 and Text are being renamed to paddedDecimal3 and textValue at the same time, and the implementation file uses the new names.

These are declaration renames with matching definitions, so function bodies change only where they call renamed functions. Every caller has to be updated, including the MainWindow test that checks the DI value equals 13. Other call sites for the old names probably exist in the UI and command code and still need a search. The scheduler is getting the same treatment: ParseSchemes, CompareTime and ConvertTXFreq gain camelCase names. The existing tests already cover the behaviour, so the main check is that everything compiles and those tests still pass.